Applying the logged rotations to the row panel is slower than it should be, and the SVD's wall time suffers because of it. The rotation flush should get through the log faster on large matrices, with the singular values and U staying byte-identical. The benchmark should also be able to time the whole decomposition without always timing the bidiagonal stage too.

Today flush() splits the ld_ columns into panels of kPanel = 64 doubles. For each panel it walks the whole rotation log, keeping row p in registers as a[V]. Every step first loads all of row q into a second array b[V], and only then does the rotate-and-store pass. So there are 2V live vectors per step. The separate load loop also forces the whole y slice to be staged before any arithmetic. Because each panel pass re-reads the full log, a narrow panel means many passes over log_.

I'll double kPanel to 128. That halves the number of passes, and each step does more vector work per rotation. This is only affordable if register pressure drops, so I'll load each b vector inside the v loop, use it right away, and drop the b[] array. Each lane's arithmetic is unchanged (c*a - s*b, then s*a + c*b), so the results should stay bit-identical. The tail panel, where ld_ isn't a multiple of kPanel, still needs a check, and so does the way V is derived from the panel width. Alongside this, bench_svd gets --stages and --out so the bidiagonal timing is opt-in. A test should confirm that --out output matches byte for byte before and after, including at sizes that aren't multiples of 128.